Placing custom text on a just-drawn button or combo box means repeating the same rectangle and frame-padding arithmetic at each call site. Text drawn over a closed combo should also keep the theme's text colour. A new widget test should confirm that a long history row in the full widget is cut with an ellipsis and stays inside the window.

Today `row_button` in the history view and `show_cari_filter_combo` each read `GetItemRectMin`/`GetItemRectMax` and `FramePadding.x`, then call `text_in_box` with a box inset by the padding. The combo also subtracts its arrow width, which it takes as the frame height. The code is the same in both places except for that reserved strip at the right and the alignment, centred on the button and left on the combo. So I want one text helper that works on the last item, with an alignment and a `right_reserve`, implemented on top of `text_in_box` so tooltips and cutting behave as before. I am not adding a combo-specific helper, because the button case needs no reserve.

The filter combo now goes through `tk::begin_combo`, which draws its closed text itself. So my overlay text explicitly uses `installed_theme_colors().text` to match it. I pass `GetItemRectSize().y` as the reserve, which matches the old arrow width. The test should show a long "Gecikme Faizi" row starting with its date and amount prefix, ending in "…", and no widget part hidden.